Two things fail for users of this database engine. An archive whose file or folder cannot be written still opens for writing, so a later write fails with a vague "read-only" error. And two program copies editing the same row overwrite each other without warning. The engine should open such archives read-only and say why. It should also refuse an update when the stored row changed since it was read.

Right now the Connection keeps its path, canonical name and transaction state, with no record of why writes would fail. A SQLITE_READONLY error turns into a generic 3051 message. I want the connection to carry a read-only reason, empty when the archive was opened for writing. Opening can check first whether the file and its folder are writable and fall back to a read-only open. Database can then report that reason, and 3051 can name the file and the cause. The test has to override the write check, because root writes anywhere regardless of permission bits.

For edits, update() currently writes the buffer over the row with no check against what is stored. The Cursor should keep the original row as read, in storage form, one value per column. Keyset should also build once, with the first write plan, the list of base-table columns to compare, leaving the counter out. A mismatch gives 3197 and leaves the edit pending.